Today every scheme request copies all of its header fields into a map on the main thread before the handler ever sees it. That is wasted work on the main thread. I want the fields read only when the handler asks for them, on whatever thread it runs. Handlers must still get every field, with a repeated name's values joined.

Right now URLSchemeTaskRequestHeaders builds its HeaderFields straight from the request's HTTPHeaderFields map. On GTK, starting a request walks the soup headers on the main thread to fill that map, joining a repeated name's values with ", ". I am changing that. The GTK side will hand over a ref-counted source that the handler reads lazily on its own thread. Once that happens, a function that reads only the map misses every field that comes from the engine. So this accessor has to go through the request's AllHeaderFields, which merges the map with the source and joins repeated names. That keeps the bridge in step with what handlers see, and it does not copy the merge logic here.

AllHeaderFields gives the fields in no set order, where the old map gave them sorted. Callers of this bridge probably do not rely on order, but that still needs a look. The test I want sends a custom X-Echo field from a fetch and has the worker echo it back. That pins down that a field the engine provides is readable off the main thread.